In the unit conversion form, "Definieren" hands the three result lines (the factor variable, wert1 and wert2) to the project formulas exactly as the edits display them. The edits use the chosen number format, so with a format like "0.00" the factor 1/60 becomes 0,02 and a small result becomes 0,00. That rounded picture is then defined as the value. Defining should keep the full value the conversion computed, while the edits keep showing the formatted text. A line the user edited by hand should still be defined as typed. New group tables should also hold longer factors than today's 15 characters.

Today rechne_um writes each of the three lines with kolvar::formatFloat using the current zahlenformat. Edit1 gets variable + "=" + factor, and Edit2 and Edit3 get "wert1 =" and "wert2 =" with v and w. BitBtn4Click then reads edit->text() for each line and passes it to projektliste->untersuche. The engine therefore only ever sees the formatted string, and every decimal the format drops is lost. With two places, 1/60 becomes 0,02 and 0.123/60 becomes 0,00. Any later formula built on UZEIT or WERT2 silently computes with that rounded number.

I don't want to change what the edits display, because the user chose that format. So I keep two strings per line, stored as members next to the form's other state. One is the text exactly as rechne_um put it into the edit. The other is the same prefix followed by the value in its shortest exact form, using kolvar::kuerzeste_zahl from the engine. When the user clicks Definieren, I send the exact string if the edit's text still equals what was shown. If the user typed over the line, their text is what counts. Comparing texts avoids tracking edit signals, and it handles an edit back to the identical text correctly. The existing rule from the comment in BitBtn4Click still holds: a line the engine refuses produces the error message and is never shortened into another number. ergebnis_leeren has to clear the shown strings as well. Yet only the shown strings are cleared, so an empty edit matches an empty shown entry and the old exact result is defined after a reset. Clearing them means a cleared edit equals the cleared shown text, while the exact text stays stale.

A shortest-exact factor can be longer than the old 15-character "Faktor" field used when BitBtn6Click creates a new group. A value like 16,0184633739601 already needs 16 characters. I widen that field to 30, matching "Stoff". Elsewhere, values carried into value edits that are too long probably need the same shortest-form treatment, and that part still needs a look in its own place.

A test should set the format to "0.00" and convert 0,123 from the first time unit to the second. It should assert that the edits show "UZEIT=0,02", "wert1 =0,12" and "wert2 =0,00", click Definieren, and expect no message. The edits should be unchanged, and UZEIT, WERT1 and WERT2 should evaluate exactly to 1/60, 0.123 and 0.123/60. The group-creation test should expect a Faktor width of 30 and should save a row with the longer factor.